The evaluation helpers `SoftExt80::mulDoubles` and `addDoubles` give a double product or sum rounded first to 80-bit precision and then to double. They are correct, but their fast paths are slower than they should be on hot chains of arithmetic. They branch on the data more than necessary and renormalise sums with a variable shift. Every answer from the out-of-line path comes back as a double. I want these helpers to be faster on ordinary operands. They must still produce bit-identical values and the same overflow indication as a general 80-bit multiply or add followed by a store to double, including ties, cancellations and results at either end of the normal range.

Today, `mulDoubles` admits normal operands and multiplies the significands, each with its hidden bit at the top, into 128 bits. It shifts the product up by masks when the product sits below 2^127, then hands the sign, an unbiased exponent, hi and lo to `roundTwice`. `addDoubles` orders the operands by magnitude and aligns both significands at bit 10 of the high word. It adds or subtracts, returns +0 on exact cancellation, then normalises with `countl_zero` and a variable shift before calling `roundTwice`. `roundTwice` tests the exponent field range. In range, it rounds twice and rebuilds the double from sign, exponent and kept bits. Otherwise it builds a `SoftExt80` and calls `narrowSpecial`.

The cost comes from three places. First, every sum pays for a leading-zero count and a shift by a data-dependent amount, even though the result's top bit almost always lands in one of two places. Second, `roundTwice` branches on the exponent and reassembles sign and exponent from integers. The operands already carry both in their bit patterns. Third, the slow functions take and return doubles, so chained operations bounce between register files.

My plan is to move the range question up front, onto the operands' exponent fields, and admit only cases whose result is surely a normal double. For a product, that means both fields normal and `ex + ey - 1024 < 0x7FC`. That leaves room for the product's own carry and the rounding's carry. For a sum, it means `ex - 2 < 0x7FB` and `ey != 0`, so x's binade widened one way or the other, plus a rounding carry, stays normal. With the range settled, the result is a base (sign and exponent taken straight from the input bits) plus the rounded kept part. A carry out of the kept part then flows into the exponent by itself.

For that I want one helper, `roundTwiceKept`, that takes hi:lo with one of its top two bits set. It moves the value up by masks rather than a branch, because either top bit is about equally likely. It then does both roundings as one addition. The rounding constant is 0x3FF plus the kept part's oddness, with the carry of lo against `kHalf - odd`. The kept part's hidden bit weighs 2^52 when the top bit was set and nothing otherwise, so it supplies the binade by itself. For sums, I align x at bit 10 for a sum and at bit 11 for a difference. The result's top bit is then bit 63 or 62, except when a difference of magnitudes at most one binade apart cancels. In that case the low word is zero and the result is exact, so I can build it directly when `ex - lost >= 1`. A subnormal result falls through to the slow path, still guarded by the `x + 0` check. I prefer this to keeping `countl_zero` on every sum, because it confines the only data branch to the rare cancellation.

`roundTwice` goes away. `mulDoublesSlow` and `addDoublesSlow` will take bit patterns and return a small bits-plus-overflow struct. Their out-of-line definitions must be reworked to match, and they must now cover the cases the tighter fast-path guards send their way. That still needs a look. The public signatures of `mulDoubles` and `addDoubles` stay as they are and delegate to private bit-level versions.

A test should compare both helpers against `fromDouble`, the general `mul` or `add`, and `narrowToDouble`, checking the value bits and the overflow flag. Operands should be drawn to hit the edges. Short fractions give exact results and ties of either rounding. Long runs of ones exercise carries. Near-equal operands with flipped low bits and random signs produce cancellation. Exponents near 1 and near 0x7FE cover both ends of the range, and for products a factor chosen to land near those ends.